Several GUI tests in this suite cover overlapping ground. Each one runs its own search and checks things another test already checks. The test after the Enter key types an X and only confirms the results stay put, and a separate test then searches "pump" again to check that typing blanks the counts without searching. The checks that keys and clicks in a result list go to the query box also have their own test, with their own search. I want these folded into fewer tests that keep every behaviour covered. That way the suite repeats less setup and related behaviour is checked in one flow.

Right now enterSearchesWhenTheKeyComesUp sets "pump" in Text1. It presses Return and checks the first list still holds its 50 initial entries, then releases Return and sees "pump" among the headwords. It then clicks X and checks only that "pump" is still listed. Straight after, typingBlanksTheCountsAndSearchesOnlyWhenAsked calls search("pump") all over again. It types "k" and checks that Label2[2] and Label2[3] are blank and that the headwords have not changed. The X click is a weaker copy of that second test, and the second search exists only to get back to the state the first test already reached before its X click. So I will rename the first test, drop the X click and carry on with the typing checks in the same flow. The before snapshot comes from the headwords just searched. I will use keyClick with Key_K rather than keyClicks, since it is a single key.

keysAndClicksInAListServeTheQueryBox also begins with its own search("pump"). ctrlBAndCCopyTheSelectedResult already searches "pump" and works inside lv[0]. I will move the list checks into that test, right after the Ctrl+B copy, and rename it to say both things. I could tack them onto the typing test instead. But that test leaves the query box edited and the counts blank, so "pump" results may no longer sit where the click at (5, 5) expects. The copy test still has a fresh result set at that point.

Order within the copy test matters. After Ctrl+B the focus is in the list, but I still call setFocus on lv[0] first so the Down-key check does not depend on what Ctrl+B did to focus. Once Down is pressed, Text1 has focus, and the next part of the test sets a selection in Text1 and copies from the query box. Focus in the box seems to suit that, but I still need to look at it. The mouse click on the viewport may also change the selected result. The query-box section claims to copy "the translation first", so I need to confirm the click leaves the expected selection, or that the section sets its own selection.

The merged tests should still pin down every behaviour checked today. Enter searches only on key release. Typing blanks Label2[2] and Label2[3] without changing the headwords. Down in a list hands focus to Text1. A click in the list viewport sets IdleTicks to 1. Ctrl+B and Ctrl+C copy as before.